When the partnership (KG) screen puts stored figures back into its entry fields, the text does not always match the form the entry fields read. This happens on loading a saved KG, switching to another partner, and rewriting a partner's share after evaluation. The same holds for the OHG, AG, sales, procurement, offer, key-figure and balance screens. A figure that was never retyped can then read back as a different value, or be refused, when the user simply confirms or evaluates again. Every refilled field should show its figure the way a typed entry would give it, so that an untouched field keeps its value.

Right now every place on the KG page that writes a stored double into an edit turns it into text with rtl::FloatToStr. That covers ShowKgPartner for share, capital, outstanding deposits and fee, and the share rewrite in BitBtnKGAusClick after KgShareForEvaluation. It also covers BitBtnKGLadenClick, which sets profit, the three interest rates and the first deposit and withdrawal amounts. FloatToStr is a general number-to-text routine. It is not the counterpart of what the entry readers such as readNumberField accept. Those fields get read again on the next store or evaluation, so any gap between the written text and the accepted form becomes a changed or refused value that the user never typed.

The fix I want is one shared writer for "text an entry field should hold for this figure", declared in rtl/TypedFigure.h. I will call it everywhere a stored figure is shown for editing. I could patch each screen with its own formatting, like the KennzahlNumber helper the key-figure code already uses or the small text lambdas in showAgValues and BilanzGridsFromSlots. That just repeats the problem in several copies that can drift apart. With one function, the entry rule lives next to the reading rule and every screen follows it. I pass 0 as the second argument at every call. What that parameter controls still needs a look in the header, so the calls stay uniform and don't encode a screen-specific choice.

Several cases need care. Zero and empty slots must come out as text the reader accepts and reads back as zero. Negative outstanding amounts, large capital sums and small fractional interest rates should come out without exponent forms or noise digits the reader might refuse. The share field is written right after KgShareForEvaluation changes it, so the shown value must be exactly what gets evaluated. Deposit and withdrawal amounts go through TPartnerList::showEntry as well as the load routine, so both paths have to agree.

The same swap belongs in the OHG partner display and load, the AG value display, TPartnerList::showEntry, material and article record panels, the procurement interest-rate offer and end-stock edits, ShowOffer, the sales fixed-cost prompt, ArticleFieldTexts, and the balance entry grids. Each of those files needs the header include. Other callers of FloatToStr that fill entry fields probably exist and still need a search. Places that format figures for display only, not for re-entry, should keep their current formatting.

A test should pin down the round trip. For a range of doubles, the text from the new writer, fed through the same reader the edit fields use, must give back the same value and never be refused. That range should include 0, negatives, values with many fractional digits, very large amounts and typical percentages. A screen-level check should load a KG record, store partner 1 without edits, and find the stored values unchanged.